The results struct names its captions after old form controls: label1, label2, label3, label5, label6, label7 and label8. A reader cannot tell which test or which figure a field holds without a comment that maps them. The fields should be named for what they mean. There is also an initial-captions helper that only repeats what computing results on empty data already gives, so it should be removed.

ResultTexts has seven QString fields named after the labels they once fed. The gap at label4 makes this plainer. Every caller reads them by those numbers: compute_results, the results sheet builder, the summary printer and the tests. I'm renaming them to activation_average/fastest/slowest, release_average/fastest/slowest and five_clicks. The header comment should then describe the Test Results tab's texts rather than map labels. I could keep the numbers and add more comments, but that leaves every use site opaque.

initial_result_texts sets "Test Not Completed" on the two averages and on the repetition field. A test already checks that this equals compute_results(TestData{}). So the helper says nothing new, and I'm dropping it from the header and the source. The window probably calls it today and should compute from the document instead; that still needs a look. The test should spell out the empty-assessment expectation directly: the three "Test Not Completed" fields, with fastest and slowest left empty. All callers need the renamed fields, or the build breaks.